The parser source, like the rest of the tree, does not match what the project's code formatter produces. Short functions are spread over four lines, switch cases put the label and the return on one line, an array initializer is column-aligned by hand, and one error call runs past the line width. Running the formatter on any of these files rewrites unrelated lines, so small fixes come with noisy diffs and formatting checks fail. I want the sources to match the formatter's output exactly, with no change in behaviour or in any error message text.

The parser code works. It only looks wrong to the formatter. Helpers like is_board_type_code, default_sink, parse_line, parse_error, has_text, board_type_word and member_type_word are one-expression functions written with the brace on its own line. setting_kind, bad_setting_number and the record-keyword switch in read_config use compact single-line case labels. The codes table in setting_keyword is padded into aligned columns. The parse_error call for T_PORTS/T_MODEM is longer than the column limit. Under the current formatter settings each of these comes out differently. The sibling files show the same pattern: a header with hand-aligned trailing comments on the NodeKind enum, the node structs and the walking declarations, a tree file full of four-line one-liners, a families file that ends its namespace with a single space before the comment, and a test table whose lambdas wrap oddly.

The fix I want is to run the formatter over every affected file at once, not to adjust lines by hand. That way there is one reformat-only change to review, and later behavioural changes stay clean. Reformatting one file at a time would spread the same noise over many unrelated changes. Editing the layout by hand risks drifting from the tool again.

The main risk is changing meaning while moving text around, so I check the spots where order or grouping matters. The codes array in setting_keyword is indexed by kind - TTYNAME_NODE. Its eleven entries have to stay in the same order from T_TTYNAME to T_VPIXSIZE, and only the line breaks may move. In the switches, splitting a label from its return must not create or remove a fallthrough. Every case still returns or breaks, and the default branches stay last. The shared case T_PORTS and case T_MODEM labels still fall through together into the one MODULE_NODE check. The wrapped parse_error call keeps the same conditional expression, and both message strings stay byte-for-byte the same, because the tests compare message text.

The header change touches only whitespace before trailing comments, so the enumerator values and the struct field order and types stay the same. In the namespace-closing line, only the spacing before "// namespace" changes. In the test file, the check_cases entries are rewrapped but their names, lambdas, node kinds and expected messages stay the same.

Nothing outside these files needs a code change. Whatever build or CI step runs the formatter in check mode should pass once this is done. The formatter configuration itself probably still needs a look to confirm these settings are the intended ones, so the tool does not flip things back.

For verification, the existing test suite should pass without any change to its expectations. That confirms the reformat preserved parse results and error strings. A formatter dry run over the tree should report nothing left to change. If it is easy to compare, the compiled objects before and after should be identical apart from debug line information.